When several logins with the right password for the same phone arrive at the same moment, some of them are refused with the "too many attempts, try again later" message even though nothing wrong was typed. The benchmark client runs into this when its readers log in together. Logins with the right password should all succeed, however many arrive at once. Wrong guesses sent together should still be counted as they are today: only five get "账号或密码错误" and the rest are throttled. The connection tests should check both cases.

Right now `AccountRoutes::initialize` calls `m_throttle.admit` before it checks the password. That call looks at the throttle and counts the attempt as failed in one transaction. Only a correct password later calls `succeeded()` to clear the count. This is why wrong guesses sent at once are all counted. It also means every login still being checked counts as a failure. So when a handful of right-password logins for one phone are in flight, the later ones see a wait and get the "密码错误次数过多" reply before their password is ever checked. The existing test, `guessesSentAtOnceAreAllCounted`, only sends wrong passwords, so it never catches this.

My plan is to move the counting after the password check. First `waitMs` refuses a phone that must already wait, before the slow hash. Then the password is verified. Then a single transactional `settle(phone, now, right)` checks the wait again. If there is still no wait, it either counts the failure or deletes the phone's rows in `login_failures`. An alternative would be to keep `admit` and have `succeeded()` undo the count, but that leaves a window in which right logins block each other. The other option, counting only after the check with no second look at the wait, loses the "only five are checked" property for guesses that interleave.

The edge cases need care. Many wrong guesses can all pass `waitMs` together and all be hashed. In `settle`, the first ones are counted, and later ones see a wait and get the throttled message. So only five should answer "账号或密码错误", although more hashes run than before. A right password that settles after enough failures have landed is still refused with the wait; that is consistent with the throttle. For a phone with no rows, clearing is a no-op. The route's success path moves into a separate `loggedIn(user)` so the branches stay readable. The header comment on the throttle needs rewording to match.

For the test, I am turning the body of the old test into a helper, `loginsAtOnce(phone, password, count)`. It opens `count` sockets, writes the same POST on each, and returns a map from reply message to how many times it came back. Because the helper returns a value, it cannot use QVERIFY, which only works in void functions. I drop those checks there and let the counts fail loudly instead.

The renamed `loginsAtOnceAreAllCounted` covers both cases. It sends 12 wrong guesses for 13700000000 and expects exactly 5 "账号或密码错误", with the rest being the throttle message, adding up to 12. It then sends 12 right logins and expects all 12 to return "登录成功". The right logins use a different phone, 13900000000 with demo123, so the failures from the first half don't throttle them. That account is probably seeded with that password, which I still need to confirm.